On the search page, the text choice can be reached with the keyboard, by Tab or by its mnemonic, but doing so does not select it. The errors search stays selected and the text field stays disabled, so a keyboard user cannot type a search text without reaching for the mouse. Reaching the text choice from the keyboard should work like clicking it: the choice is selected, the text field opens and takes the focus, and Start is offered only once there is text to look for. The search tests must also follow the search and report state onto their pages.

Today the search tests ask the main form whether a scan is running, which folder was searched, and which report file is open. They also wait on a search-finished signal that the form emits. The form is being split into page objects. The report page already owns the report file name, opening, comparing and the in-report search mode, and there is a separate system info page. The scanning state, the search folder and the finished signal belong with the search page in the same way. So every test here has to reach the search page, or the report page, through the form instead of asking the form directly. The QSignalSpy moves to the search page's SearchFinished. Scanning() and SearchFolder() are read from SearchPage(). ReportFileName() is read from ReportPage(). What the tests expect stays the same.

The new behaviour is about the two radio buttons, RBText and RBErrors. Clicking RBErrors disables EditText, and the existing test relies on that. Clicking RBText does the reverse. Focus alone, though, does nothing. A radio button that gets focus from Tab or a mnemonic is probably not checked by Qt unless the key also activates it. The page then sits in an odd state: the cursor is on "text", the errors search is still chosen, and the text field is greyed out. Keyboard users need focusing the choice to choose it.

My plan is to make focus-in on RBText do what a click does. It sets the button checked, and the existing toggle handling enables EditText and moves the focus into it. Start is then evaluated again, and since the text is still empty it is no longer offered. I could instead hook the arrow-key or mnemonic handling, or watch the toggled signal alone. But toggled never fires when the focus arrives without a check, and that is exactly the failing case. Watching the focus event covers Tab, the mnemonic and a programmatic setFocus with one rule. I will do it inside the search page, through an event filter or a small focus-in hook, so the form does not need to know about it.

There are a few edge cases. A mouse click already checks the button, and checking it again must be harmless, so I only act when the button is not yet checked. Handing the focus on to EditText must not bounce it back to RBText. The handler should fire for real focus reasons and not while a scan is running in a way that would disturb the Stop button. Probably it is enough that choosing the text never touches the Start/Stop state while scanning, because the existing check already leaves Stop alone during edits.

The test has to show the window and make it active, because a hidden or inactive widget does not take the focus. It then selects the page and sets a valid directory. It clicks RBErrors and confirms that Start is enabled and RBText is unchecked. Next it gives RBText the focus with Qt::TabFocusReason and processes events. After that it checks four things: RBText is checked, EditText is enabled, EditText has the focus, and Start is disabled because there is no text yet.

Other tests and tools that called the form for report actions, such as OpenReport and CompareReport, also move to ReportPage(). That holds for the screenshot tool and the help-routing test too. The remaining callers of the old form accessors still need a search so that nothing is left pointing at members the form no longer has.